After the updater finishes and the user chooses to run Quorvex, the program's splash checks the server for a new version again. That check can hand control back to the updater, so the two programs may keep launching each other. When the updater starts Quorvex, that start should skip the version check, because the updater has only just compared the versions.

Today the command line class knows only --help and --version, and both programs share it. The updater's startMain launches Quorvex with no arguments, so the splash always asks the server. If that answer differs from what the updater just installed, for example because of a stale manifest or an update.dat mismatch, the splash calls the updater again and the loop begins. I want a flag that only Quorvex accepts, so an opt-in acceptSkipUpdateCheck adds the option to the parser and the updater keeps rejecting it. skipUpdateCheck() also checks m_acceptsSkip, because asking the parser about an option it never registered should not count as set. The option name lives in one constant, and a static skipUpdateCheckArgument builds "--skip-update-check" from it, so the updater and Quorvex cannot drift apart. acceptSkipUpdateCheck has to be called before answerEarly, so that parsing sees the option.

ProcessLauncher::startDetached needs an argument list, and its test hook must record the arguments too. The tests should pin down that a finished update starts "Quorvex --skip-update-check". Quorvex's main and splash probably still need wiring to read the flag.